When a conversation's recordings are recovered at launch, quitting the app has to wait for the whole transcription to finish. Recovery should give up promptly on quit and drop the half-built record. A recording whose file time lies in the future, because the clock was wrong, makes the record sit first in the history permanently. Its date should never be later than now.

Right now the recovery builder takes the latest file write time across the channels as the record's date. Nothing checks that date against the current time. It then loads and transcribes each channel in turn and has no way to stop. The transcribe callback takes only the samples and the locale, so a quit cannot reach a transcription already running off the main thread. I'll pass a std::stop_token into the builder and on into the transcribe callback. The channel loop will check it before each channel. If a transcription throws after a stop, I'll treat that as giving up, not as a failure: break out of the loop without logging. The caller can then discard the record. I'm also passing `now` in rather than reading the clock inside the builder, which keeps it deterministic for tests. If the date is invalid or later than `now`, the record is dated `now` in UTC.

The title formatting moves into its own endText helper. That way other code, probably the notice about unheard recordings, can use the same date text. The SessionController's transcribe engine signature has to change to match. Tests should check that a future write time gives `now`, and that a stop requested before the first channel skips loading entirely. They should also check that an exception thrown after a stop is not logged as a failure.